When a study file is opened, the insulation value it carries is not interpreted in one consistent way, and a NaN or infinite insulation value goes uncounted. Only -1 (ticked) and 0 (not ticked) should change the insulation box. Any other value, or a file without records, should leave the box as it was, and non-finite values should be counted so the user can be warned.

Today DecodeStudyRecords copies the first record's Title and Insulation into the study and goes no further with them. Each reader of a DecodedStudy probably compares study.insulation itself, so the window and the commands without a box may disagree about what an odd value means. A non-finite insulation also adds nothing to nonFiniteValues, although that count already covers NaN and infinity in the cells. Damaged() probably reads that count, so a broken insulation field stays unreported. I count it at i == 0, where insulation is taken, so it happens once per file.

I give the decision one home, DecodedStudy::InsulationChoice. It returns nullopt when there are no rows, true for exactly -1.0f, false for exactly 0.0f, and nullopt for anything else. NaN fails both exact comparisons and falls through to nullopt, so no separate branch is needed. InsulatedAfterOpening wraps it with a default of a ticked box. Callers that read insulation directly still need a look so they go through this one place. Tests should pin down -1, 0, 0.5, NaN and an empty file against a box that starts either ticked or not, and check that NaN raises nonFiniteValues by exactly one.